The crash-refusal tests for a damaged SOFA file fail under ThreadSanitizer. The reader's own crash handling hangs there, so the reader is stopped and reports a timeout instead of a failure. The tests should accept either outcome, while still checking that nothing gets loaded.

Today the SofaReaderProcess test expects load on the damaged file to return exactly SofaLoadResult::readerFailed. The processor-level test in SofaFlow expects the same from getSofaLoadResult. Under ThreadSanitizer the child reader does crash, but its crash handling then hangs. The parent ends up stopping it and reports readerTimedOut. Both results mean the same thing for these tests: the file was refused and the host was not harmed.

I replace the EXPECT_EQ equality check with an EXPECT_TRUE that accepts both values. I print the integer result on failure so an unexpected value is easy to read. I could detect TSan and branch on it, but that ties the test to build flags for no real gain. The checks that matter stay as they are: set.loaded is false, set.ir is empty, and at processor level the engine falls back to the table spectrum. A short comment in each test records why the timeout is allowed.